The editor and its panels each wake the message thread on their own fixed timers, just to poll the window size, undo/redo state, sequencer steps, keyboards and the MIDI light. I want all of this polling on one shared cadence that runs fast while the user clicks or drags and backs off when idle. State changed from another thread, such as a restored random seed, must still reach the editor while it is idle.

Right now the editor's constructor starts two MultiTimer timers, sizeTimer at sizeTimerMs and undoRedoTimer at undoRedoTimerMs, and timerCallback sends each ID to the window-size check or to refreshUndoRedo. Many panels do the same, so an open editor wakes the message thread many times, even when nothing is happening. I'll make the editor a client of the shared EditorRefreshTimer, the same as the panels. Its refreshTick calls refreshUndoRedo on every tick. It runs the size check through timerCallback(sizeTimer) only when at least sizeTimerMs has passed since lastSizeCheck. The unsigned millisecond subtraction keeps working when the counter wraps. lastSizeCheck is seeded in the constructor, so the first size check comes one interval later, as it did with the old timer.

refreshTick returns false, because greying out the undo and redo buttons shouldn't count as activity that keeps the timer fast. Clicks and drags should, so I add a mouse listener that also covers nested children and calls stayQuick. The destructor has to remove the listener and unregister from the shared timer before anything else is torn down. Stopping the old timers there does no harm. A test should check that a seed set on another thread while the editor sits idle still shows up in the editor's seed value.